A few select-box and object helpers are exported from their source files and declared in shared headers, though nothing outside their own file calls them. Make them internal to their files so the header interface only lists what other modules really use.

Right now __sobj_selbox_create and __sobj_objects_end in this file have external linkage and are declared in the select-box header. __sobj_proportional and __sobj_object_shift are exported the same way from another file. As far as I can tell, each one is only used inside its own translation unit. __sobj_objects_end is reached through the shell's clean-up slot that __sobj_selbox_register installs, which probably happens in this same file, so taking the name out of the header should still let it be registered by pointer. The extra header entries widen the module's surface and invite outside callers.

I'll mark the functions static and drop their header declarations. The orphaned comments above the dropped declarations may need tidying too. Before doing that, I need to grep the project to confirm no other file or test refers to these names. The build is the test: it should still link, and the clean-up still has to free the clipboard and the undo rings at exit.